Several picture-control tests pause for a fixed time with PumpFor and then check the outcome. They assume a refresh thread has loaded by then, or a destroyed tile's hand-over has been dropped. On a slow or sanitizer build the low-priority refresh threads may not have run yet, so the tests fail at random. The tests should instead wait for the actual event, with a generous upper bound, so they pass reliably.

In AFileThatFailsToLoadLeavesThePreviousPicture, each bad file name is set and then PumpFor(150) runs before the tile is checked for still showing red.bmp. Nothing confirms a load was even attempted, so the check can pass without testing anything, or race the refresh. The thread references now report how many hand-overs they served, so I take the tile's ImageThread() ref and pump until Served() >= 1. I assert that wait succeeded, using the name as the message. In AControlDestroyedWhileItsHandOverWaitsIsNeverTouched, PumpFor(200) is supposed to give time to serve the other nine tiles and drop wzDBImage3's pending load. I replace it with a wait until each of tiles 1, 2 and 4 through 10 has Served() >= 1 and the destroyed tile's thread reports Finished().

I then check that the destroyed thread's Served() is 0, which states directly that its waiting load was dropped and never served. I drop the PendingCount() check in favour of that per-thread fact. The FindComponent check and nulling wzDBImage3 move before the wait, since Tile(n) must not touch the deleted control. I keep the green.JPG check on wzDBImage1 after the wait. PumpFor stays, now documented in the fixture for waits that have no signal.